Two problems need fixing. Meshes drawn with a scale look darker or brighter than unscaled ones under fixed-function lighting, and they should light the same at any scale. Also, the Cg material renderer can only be built with the real OpenGL driver, so tests cannot construct it with the null driver and a fake Cg runtime.

Today setInitialStates sets the clear depth, the perspective hint and GL_LEQUAL depth, but it leaves normal rescaling off. A model-view matrix that carries scale therefore stretches the normals, and fixed-function lighting multiplies by their wrong length. The fix is to turn on GL_NORMALIZE once in the initial states, so every mesh keeps unit normals. GL_RESCALE_NORMAL would only cover uniform scale, so I prefer GL_NORMALIZE. A test should check that this state is on after initialisation, or that a scaled lit mesh matches an unscaled one.

The COpenGLCGMaterialRenderer constructor takes a CVideoOpenGL* and passes it to the base class as both the driver and the services. I am widening it to take an IVideoDriver* and an IMaterialRendererServices* separately, so the null driver fits. Only the Cg runtime's OpenGL functions touch GL. In createCgMaterial the driver passes itself as both arguments, so behaviour there stays the same. Any other call sites still need a look.